When playback starts, the output brings its volume up 20 ms after it starts. Whatever track audio the device has already consumed by then is muted away, so the first moment of every order is lost. On a device running faster than real time, that can be a good deal of music. Our capture comparison tool and the test helpers accept this: they allow a muted head of up to about a second and count it as a match.

Playback should instead start on silence and then play the whole order, sample for sample. The checks should fail whenever any of the music is muted or lost.

Today compare_capture finds the capture's first sound and then tries a range of alignments. For each `lead` it walks back two samples at a time from `first`, and it stops once `first - lead` exceeds `mutedLimit`, which is the rate times two. It calls `MatchesAt`, which only compares samples from `first` onward. Anything between the lead and the first sound is treated as muted music, so a capture that dropped the opening of the track still passes. The test helpers do the same: `ExpectPlayed` and the ALSA bit-for-bit test only require the muted head to be shorter than `Rate * 2`. All of this tolerance exists because the engine starts the output muted and raises the volume afterwards, while the callback is already consuming track data.

The engine is changing so that the callback outputs zeros while it is held during that 20 ms, and real samples only flow once the volume is up. Because of that, the checker can become strict. There is exactly one valid alignment. I count the leading zero samples in the expected order (`expectedFirst`). The capture's lead must then be `first - expectedFirst`, and from that lead the whole order must match with only silence after it. `MatchesAt` loses its `first` parameter and compares from `lead`. The search loop goes away, because any other alignment would mean music was muted.

Edge cases: if the capture's first sound comes before `expectedFirst`, the subtraction would underflow. The explicit `first >= expectedFirst` guard has to stay. A track that opens with real zero samples still works, because those zeros are accounted for in the expected side rather than forgiven as muting. Frame alignment of the lead probably deserves a check in the test helper. The existing all-silence early exit covers an empty capture.

The test side needs the same rule in a shared, sample-type-generic helper so the float captures and the int32 ALSA data agree. The volume-level test must offset by the capture's leading silence, since captures no longer start at index zero. A test should pin down that a capture missing any opening samples fails, and that silence followed by the exact order, then silence, passes.